When a modified contact sits far down a large Outlook set (past position 32767, for example at 40001 after 40000 fillers), the sync run stops with an out-of-range error and the user never gets a conflict dialog. A conflict at any position should be asked about like any other, and the chosen answer should be written to the right record.

Today the run state keeps ConflictOutlookIndex, ConflictPhoneBookIndex and ConflictSyncIndex as std::int16_t. In HandOverConflict, ConflictPosition checks each position against the int16 maximum and throws std::out_of_range naming the position and set. The reference HandOver just static_casts to int16, which would silently wrap past that limit. So a large address book either halts the run or, on the reference path, would point at the wrong record. The error is only a guard. The real cause is that the stored type is too narrow. Raising a clearer error or capping the set size would still leave such users with no way to resolve the conflict. I am widening the three fields to plain int, which is the type of the positions that reach HandOverConflict. ConflictPosition, its throw, and the limits and stdexcept includes then have no purpose. The reference HandOver loses its casts as well.

The existing test expects the throw, so I am rewriting it. It keeps 40000 fillers, puts Ann at 40001 in Outlook, and scripts a KeepPhoneBook answer. It should check that exactly one conflict is asked and that ConflictOutlookIndex is 40001. It should also check that item 40001 takes the phone book's mobile "3" with flag "W", and that the filler at 40000 keeps an empty flag, which proves no neighbouring record was touched.